SorvikScan can walk only one folder per run. Its only filter is the dialog-style pattern, which also decides which sub-folders are entered. Users who need several roots must run it several times. They cannot skip noise such as node_modules or temp files, cannot limit how deep the walk goes, and cannot get file hashes. A CSV opened in a spreadsheet may also show non-ASCII names wrongly. The scan command line should accept several folders, file-only includes, name- or path-based excludes, a depth limit, SHA-256 hashes in the listing and an optional BOM on the CSV. Bad combinations should get clear messages.

Today ParseScanCommand collects the positional arguments and refuses more than one with "Only one folder can be walked". It then stores folders[0] in command.folder. Pattern filtering comes only from --pattern, with *.* as the default. That pattern works as in the dialog, so a sub-folder is entered only when its own name matches too. There is no exclude, depth limit or hash, and the listing writer has no byte-order-mark option. The single-folder check and the lone pattern are what stop people from scanning several roots or skipping whole trees in one run.

I'll drop the single-folder refusal and turn every positional argument into an entry of command.folders. An empty folder in any position still gets "The folder is empty text.", not just the first. The usage text promises that a folder given twice, or one inside another, is walked once. That de-duplication belongs in the walk, so CFolderWalk::ScanFolders needs a look to make sure it holds. The scan entry point switches from ScanFolder to ScanFolders. CListingWriter now takes command.byteOrderMark. ScanCommand gains folders, scope, hash and byteOrderMark.

For filtering I'll add --include as a repeatable file-only pattern that enters every sub-folder. It cannot sit alongside --pattern. The two would fight, because --pattern also prunes folders, so I reject both together with a message that says why. --exclude is repeatable. Without a backslash it matches a name at any depth. With one it matches a path below each FOLDER, and an excluded folder is not entered. ReadScope sends each text to AddExclusion or AddFilePattern and prefixes the option name onto their error text. That way the pattern rules live with the scope, not in the parser.

Both --max-depth and --login-timeout need a bounded whole number. I'll generalise ReadLoginTimeout into WholeNumber(text, highest) rather than copy its digit check. It still accepts at most five decimal digits and returns 0 for anything non-numeric, empty or above the highest value allowed. Each caller then treats 0 as an error. This keeps "0" itself invalid for both options, and it keeps the login-timeout message and its 1 to 86400 range as they are. Max depth caps at 32767, and five digits are enough for it. Depth 1 means each FOLDER's own files only.

--hash and --bom are flags, but they only make sense with certain listings. command.list is None when a database is given without --list. In that case --hash is rejected, since it fills the listing's FileSha256 column and a template asks for the hash through {FileSha256}. --bom is allowed only when the list is Csv. JSON readers refuse the mark, so jsonl, or no listing at all, is rejected. These checks have to run after command.list is settled, at the end of the function.

Tests should cover several folders being accepted and an empty one anywhere failing. They should check that --pattern with --include fails, and that --max-depth rejects 0, 32768, letters and six digits but accepts 1 and 32767. The login-timeout bounds should be unchanged. --hash should fail with --database alone and pass with --list. --bom should fail with jsonl and with database-only runs. --exclude and --include errors should carry their option name. The usage text should list the new options.